The menu-bar timer ticks ten times a second, but the shown time only changes once a second. Each tick that leaves the displayed second the same should change nothing visible or stored. The minutes, seconds and separator labels should not repaint. The status item's label text should not be re-announced. The shared preferences suite should not be written again. The one tick that moves to a new second should still repaint, relabel and store once. This matters because needless repaints, notifications and disk writes ten times a second waste power and churn the preferences file.

The timer runs on a 100ms tick, and the display takes its state from whatever the tick reports. I probably need to check the tick path: does it set label text, emit StatusItem::labelTextChanged and persist the remaining time to the shared suite unconditionally? If it does, then nine of every ten ticks repaint the minutes, seconds and separator labels, re-announce the same text and rewrite the defaults file. Nothing the user sees has changed on those ticks. The cause is that the work is keyed to the tick rather than to the shown value.

The fix I want is to compare the newly computed displayed second with the last one shown, and return early when they match. That skips the label updates, the status-item label change and the defaults write all at once. An alternative would be to slow the timer to one tick a second. That would drift from real second boundaries and lose the finer resolution other parts probably rely on, so I keep the tick rate and gate the side effects instead. Another option is deduplicating inside each consumer, for example the QLabel setText or the Defaults writer. That spreads the logic around and still leaves redundant work upstream. One comparison at the source is cleaner. Edge cases: the first tick after start must always publish. A pause or reset that changes mode or colour must still refresh even if the second is the same, so the cached value should be invalidated whenever those change.

For the test, I start at 1500 (25:00) and advance one second to reach 24:59, then snapshot three things. The paint count comes from an event filter on the three labels. The labelTextChanged count comes from a QSignalSpy. Whether the suite was stored comes from the file's inode via stat, because an atomic replace gives the file a new inode.

The test then runs nine 100ms ticks, and after each one all three snapshots must be unchanged. The tenth tick reaches 24:58. After it, paints must have increased, labels must be exactly one more and the inode must differ. The test processes events after each advance so that pending paints get counted. Before the loop it also checks that the baseline is non-trivial: paints above zero, exactly one relabel and a non-zero inode.